Two things go wrong when a write is refused or a font comes through a pipe. On Windows, a program already running as administrator still tells the user to "Run as administrator" when the system refuses a write, which cannot help. A font given as a pipe is opened just to check what it is, which lets the writer go on before the real read, and it is then treated as naming nothing. The program should know when administrator rights are already in use and say nothing more. It should accept a pipe as a font file without disturbing it.

Today `CommandLine::OffersAdministrator` is a plain bool: true on Windows, false where programs are the system's. It cannot express a third case, where the program is already elevated and the system still refuses. I'll replace it with an `Administrator` enum (`None`, `Offered`, `Already`) returned by `AdministratorRights`. The messages can then drop the advice when it is `Already`, rather than stacking a second bool beside the first. The POSIX platform returns `None`. The fake platform keeps a settable `administrator` member that defaults to `Offered`. Win32 has to work out elevation: through the token's elevation where Windows tells it, otherwise through membership of the Administrators group, and `Offered` when neither answer comes. The callers that build refusal messages need a look so they handle all three values.

For classification, `WhatIsNamed` calls `Open` in Read mode and closes the file again. For a pipe, that open releases the writer, and a `Stream` result then falls through to `Named::Nothing`. I'll add `Files::Look`, which reports what `Open` would find without opening a pipe, and reports a refused ordinary file as `File`. On Windows, pipes live apart from files, so `Look` can simply open and close. `WhatIsNamed` then maps `Stream` to `Named::File`, never to `GameFile`. Tests should pin down that a stream classifies as `File`, and that `Already` produces no advice to run as administrator.